The convertb3 help text is out of date. It always names OLDB3 as the folder for replaced files, but a run may use a different name when OLDB3 is already taken. It also invites users to delete CONVERT.LOG. Both mislead people who rely on the text to find or undo their old files.

The help text in kConvertB3 does two things now. It says that deleting CONVERT.LOG makes the program forget the conversion. It also says that replaced record files are kept in OLDB3 and that deleting OLDB3 frees the room. The program can fall back to OLDB3_2 and so on when that name is taken, so the fixed name is wrong in those cases. A user who deletes the log also probably loses the record that --undo and the step-by-step resume depend on. I drop the CONVERT.LOG sentence and state the naming rule. The closing advice then says "deleting the folder" rather than naming OLDB3. The structure argument stays "OLDB3", because that is still the base name.

convert07 has the same wording and needs the matching edit for OLD07, so the two programs read alike. The log also gains a "Note:" line before "Finished:" that names the folder and the matching --undo command. That tells users which folder was actually used. The byte-for-byte record test should pin that line for both programs.